The JPEG decoder accepts a progressive body whose scan is repeated many times over. libjpeg takes each such repeat without a warning, and each scan costs it a pass before the first row comes out. So a small file can keep a decode busy for a very long time, and nothing stops it. The decoder should refuse bodies with more scans than a fixed maximum. It should also stop any decode that runs too long. Ordinary progressive pictures, including ones with a few hundred scans, must still decode to the same pixels as before.

Today `decodeJpeg` sets up an `ErrorTrap` whose `error_exit` is `leaveDecode` and whose `emit_message` is `onMessage`, so fatal errors and some warnings jump back out of `decodeTrapped`. `DecompressGuard` then tears the decompressor down. `acceptableSize` checks the header's dimensions. Nothing in that path looks at how much work the body asks for after the header. A progressive file can repeat a DC-first scan as often as it likes. That scan sets its coefficients rather than adding to them, so libjpeg sees nothing wrong and emits no message for `onMessage` to catch. Each repeat is only a dozen or so bytes, but libjpeg still makes a pass over it before any row is produced.

I could pre-scan the body for SOS markers before handing it to libjpeg. That means walking segments and entropy-coded data myself, duplicating libjpeg's parser, and it could disagree with libjpeg about where a scan ends. libjpeg already offers a better hook: its progress monitor is called between the steps of reading the body, and the decompressor's `input_scan_number` is right there. I'll add a `WorkLimit` that holds a `jpeg_progress_mgr` as its first member, so the `info->progress` pointer can be cast back to it the same way `ErrorTrap` is. It also holds a steady-clock deadline. `checkWork` calls `leaveDecode` when `input_scan_number` exceeds `kMaxJpegScans` or the deadline has passed, so it leaves by the same longjmp a fatal error takes. The scan count is the real rule. The clock, at `kMaxDecodeTime` of five seconds, only backs it up against work the count does not see.

The wiring has one trap. `jpeg_create_decompress` clears the struct, so `info->progress` has to be set after the create, inside `decodeTrapped`, and `decodeTrapped` needs the limit passed in. `decodeTrapped`'s rule is that its frame holds nothing with a destructor. `WorkLimit` is plain data, and it lives in `decodeJpeg` next to the trap, so that rule still holds. The cast to `j_decompress_ptr` in `checkWork` is fine only because the monitor is installed on a decompressor and nowhere else. `kMaxJpegScans` also has to be visible to the tests, so it probably belongs in the decoder's header.

On the boundary, the check is strictly greater than. A body with exactly `kMaxJpegScans` scans must decode, and one more must not.

For the test I want a real progressive picture, not hand-made bytes. I'll build a 24 by 16 grey JPEG with libjpeg's compressor and a two-entry scan script: all DC at full precision, then all AC. Then I'll copy its first scan several times in a row. Repeating a DC-first scan leaves the picture unchanged, so each case can be compared pixel for pixel with the plain decode. To find the first scan I'll walk the header segments by their lengths, so a table byte that looks like a marker cannot mislead the cut. To find its end I'll step through the entropy-coded data, skipping FF 00 and the restart markers D0 to D7. The fixture uses `jpeg_std_error`, which exits on a fault, and that is acceptable in test code.

The cases are 2 and 300 scans, which should decode unchanged, the limit itself, the limit plus one, and 5000. The last two should give nothing. Every decoded case should match the reference width, height and rgb.